Saving a folder with thousands of mail items is slow. Today each message opens the folder's mbox file, appends the entry and closes the file again, and each message's encoding also works in many small pieces. Mail saving should keep the folder's mailbox open across items and write each message in few large writes. A large attachment must still never be held encoded as a whole. A failed item must still be cut off and counted, and errors reported when a file is closed must be counted too.

Today saveMailItem builds a local OutputAppender for every item and opens the folder's ".mbox" path, which it computes each time with FolderOutputFilePath. It wraps the appender in an MboxEntryWriter and feeds WriteMimeMessage through a lambda, so the message reaches the file in many small pieces. When the appender goes out of scope the file is closed. With thousands of small items in one folder, this means thousands of open/close cycles and many small writes. I want the appender to live in context.outputs per folder, reached through file(FolderOutputs::Mail), and the path to be cached through filePath. Then open() keeps the file when the path matches.

For encoding I will use a MessageBuffer that works on a buffer kept for the whole pass (context.outputs.messageBuffer()) in mailbox-entry form. The separator line gets submitTime, and the buffer hands pieces of about a megabyte to out.writeNow. writeNow writes what is gathered plus the caller's bytes at once, without copying them into the appender's own buffer. So a small message goes out in one write, and a large attachment is still never held encoded whole.

Because the file now stays open, an uncommitted item can no longer be dropped by the destructor. I call out.discard() after the attempt so a half entry is cut off while the file stays open. When open() switches paths, it closes the previous file, and an error at that point must not vanish. takeCloseErrors() goes into failedItems. The contact and calendar writers need the same treatment through AppendToListedFile with the shared appender. Tests should pin down several things: buffered base64 and text encoding match the plain encodings, no piece is larger than kPieceSize, separator-like lines are escaped, and a failed item leaves the mailbox exactly as it was before the item.